The ship parameter table builder writes wrong values for two fields. Offset 116 of the row is not a shield lifetime but the number of frames between two hits of a raised shield. The sub-weapon 2 maximum speed of 12 is too low. Both should hold the correct values, so that the generated tables drive shield and sub-weapon behaviour correctly.

Right now ShipTable fills each ShipParamRow with r.shieldLife = 90 and r.sub2MaxSpeed = 12. The int16_t at offset 116, which sits between shieldStepPercent and the unread118 bytes, is misnamed. It holds the interval in frames between hits of a raised shield, not a lifetime, so 90 is the wrong kind of number for it. I'm renaming the field to shieldHitInterval in the row struct and adding a comment. The offsetof static_assert still pins it at 116, so the 128-byte layout and autoShieldInterval at 124 don't move. The table now writes 6 there. I'm also raising sub2MaxSpeed to 48, while sub2Limit, Cooldown and Volley stay as they are.

Any other code that reads shieldLife probably needs a look, because the rename will break it at compile time, and that is useful here. The layout test in TableRowLayout.ShipRow must use the new name with the value 216, and it should keep checking that the field lands at offset 116.